The main window is sized before it has a window frame, so its background picture is computed for a frame size that is only guessed. Once the real frame appears, the window can spill past the bottom of the work area or leave space unused. It also opens at the screen's top-left corner rather than the work area's, which puts it under a top panel. The window should end up at the work area's corner and fill the available height for the true frame. This must not happen once play has started or while the user has the window maximised.

Today the constructor calls move(0, 0), and the background is sized from the work area minus the menu and a frame that can only be estimated before the window is shown. On a desktop whose work area starts at y = 27, the frame's top-left lands above it. And if the window manager's real decorations differ from the estimate, the client height is wrong for good, because nothing recomputes it. The fix is to listen for the actual frame and redo the sizing whenever it changes. I will do this through a frame watcher, Cadre, with an OnChange callback that runs a CadreChange handler, and move the frame to the work area's corner.

The size has to come from the same function the first load uses. I will route it through TailleAffichee, so the menu height plus cadre.top() and cadre.bottom() are taken from Cadre->Margins(), whether those are estimated or known. That keeps the two paths consistent. I prefer recomputing the size on frame change over correcting the window geometry directly: the picture, the cell sizes (HauteurCase) and the paint box surface all follow from ChargeFond, and only reloading keeps them coherent.

There are edge cases. If anything has been revealed or found on the board, Fond already holds drawn sprites that a reload would wipe out, so CadreChange must bail out. I will check every cell's Dessous and Trouve. It must also leave a maximised or full-screen window alone. It should only reload when the wanted size actually differs from the client size, and only when there is a background file, and it should move only when the position is wrong. That avoids needless repaints and move loops. The environment viewer places itself against the main window, so it needs the same frame-driven re-placement. Message boxes should also be placed using their real outer size.

The test should give a fake work area of 0,27,1366,768 and 1024×768 backgrounds. Before showing, it checks that the frame is estimated, not known, and that the client height is 741 minus the menu and estimated margins, with the frame at (0,27). After showing, offscreen frames are thin, so the picture should grow. The frame height should be 741, with Fond height, width at 1024×hauteur/768, HauteurCase and the PB surface all matching. Then it marks a cell found and checks that a new work area leaves the size alone, and after clearing the cell, that the window refits to 600 at (0,0).